Stopping a batch run with several workers (`--jobs`) does not behave like stopping a single run. A Ctrl-C at the terminal should let each worker finish its current document and then stop. A second Ctrl-C should end everything at once. Killing the parent must not leave workers or offices running. The final line should also say how many documents were not converted because of the stop, so the report matches what is on disk. Two more gaps must be closed:
- A folder given after `--` that starts with a dash must also work with `--jobs`.
- File names with control characters must not be able to forge or garble output lines.

Today the interrupt handling installs one handler for both SIGINT and SIGTERM with SA_RESETHAND. The first signal asks the run to stop after the current document. The handler then falls back to the default, so a second signal ends the program. For a single process that is enough. The summary after a stop still reads "N converted, 0 failed", though, and gives no count of what the stop left undone. I want that line to say "N converted, 0 failed, M not converted (stopped)". The existing interrupt test should then check that converted plus not converted is the whole folder of 60, not just that fewer than 60 were converted.

With `--jobs` things break, because a real terminal sends Ctrl-C to the whole foreground process group. The parent and every worker all get SIGINT at the same moment, each reacts on its own, and the parent cannot count the stop reliably. My plan is to have workers start with SIGINT ignored and not catch it. The parent hears the Ctrl-C and passes it on as SIGTERM. Workers still catch SIGTERM.

There is a race: a SIGTERM that arrives before a worker has installed its handler would kill it outright. So workers start with SIGTERM blocked, and `catchInterrupts(bool worker)` unblocks it only once the handler is in place. The second Ctrl-C still reaches the parent, whose handler has been reset, so the parent dies by SIGINT. The workers and offices then have to go too.

That is the same need as when the parent is killed outright. I will probably use a parent-death signal through prctl, but how the offices follow their worker still needs a look.

Two smaller problems come along with this. The worker's command line has to put "--" before the folders, or a source folder named "-dashfolder" is read as an option. Names printed in "Converted" lines and in errors have to be escaped in `$'…'` form, with \n, \t and \033. Otherwise a file name holding a newline can print a line that looks like a "Failed" report. A name with no control characters, such as `$'d'.doc`, should print as it is.

The tests carry most of the weight here, and QProcess cannot reproduce the terminal case because the child has no controlling terminal. I will start the tool with forkpty, put stdout in a file, and type "\x03" into the master side so that Ctrl-C reaches the whole group as it would at a shell. The master must keep being drained, or the child could block on stderr. To find the processes, I collect the parent's children with `pgrep -P`, then each worker's office through the existing `officeOf`, and expect exactly four. A process counts as ended when its /proc stat state is Z or the entry is gone, since zombies that nobody reaps must not count as alive.

For the single Ctrl-C test I check:
- the exit code is 1;
- the summary count equals the number of "Converted" lines and the .htm files on disk;
- converted plus not converted equals 120;
- the terminal showed "stopped: M document(s) not converted";
- all four processes end within 10 seconds.

For the double Ctrl-C test, the moment the first press has been handled shows as the SIGINT bit dropping out of SigCgt in /proc status. I press again only after that, then expect death by SIGINT and all processes gone within 3 seconds.

For the parent-kill test I SIGSTOP both offices so the workers are stuck waiting, as on a long document. Then I SIGKILL the parent and expect everything gone within 3 seconds.

The dash-folder and control-character tests each run both without and with `--jobs 2`. For the control characters, I sort every line except the last, because workers print in any order.